In the fault-current report, and in the other generated report sheets, the company logo is placed with fixed pixel sizes chosen for each page. The logo does not follow the template's header cells, so it can spill over or fall short of the header band when column widths or the picture differ. Also, when rows are left out (motors, cables, distribution lines, extra incoming cables), the notice goes out as a progress update with an unrelated number. The user can easily miss it. The logo should fit each page's header band, and these notices should reach the user as real warnings.

Today `WriteHeader` in the fault-current sheet takes a `PageHeader` whose second field is a logo width in pixels. When `pictureId >= 0` it calls `sheet.setPicture2(0, h.column, pictureId, h.logoWidth, 74, 3, 3)`. The callers pass 184 for the utility page, 194 for the conversion page and 274 for each motor page and the cable page. The height is always 74. These numbers only match the template as long as the column widths in the header band stay exactly as they were when someone measured them. The other report writers have the same problem with their own constants: 124 and 214 with height 46, 153 by 60, 99 by 60, 85 and 111 by 46, 159 by 56. None of these are derived from anything.

I want the logo sized by the cells it should occupy, not by pixels. I'll replace `logoWidth` with `logoColumns`, the number of header cells the logo spans. Then I'll hand the placement to a shared `PlaceLogo(sheet, column, columns, pictureId)` that every report calls. For this sheet that is 3 cells on the utility page and 4 on the conversion, motor and cable pages. The panel-board pages use 6, the transformer and tray pages 3, the generator result page 2 and its load pages 3, and the MCC pages 4. The counts come from the templates' header bands, so I need to check each template's merged header cells rather than guess. The `pictureId >= 0` test moves out of the callers, so `PlaceLogo` has to do nothing for a negative id, the same as before.

I could have just re-measured the pixel widths. But that repeats the fragility, and it keeps seven copies of the same `setPicture2` call with slightly different magic numbers. A single helper that works from the cell span fixes both problems. It also lets the panel-board `WriteHeader` drop its `logoWidth` parameter entirely.

The second problem is how truncation is reported. When a TR's motor list passes `kFaultReportMaxMotors`, or the cables pass `kFaultReportMaxCables`, the lines pass `kFaultReportMaxLines`, or there is more than `kFaultReportMaxIncomingCables` incoming cable, the code calls `host.SetOutputProgress(message, n)`. The second argument is a limit, not a progress position, so it moves the progress bar to a meaningless value. The message is probably replaced by the next progress update before anyone reads it. I'll route each notice through `host.ReportWarning(message)` with the same text and no number. The other writers have the same pattern (panel-board circuits, transformer loads, tray rows and pages, generator loads, MCC loads), so they change the same way. `ReportHost` needs to provide `ReportWarning`. How it collects and shows the warnings, perhaps together at the end of the run, still needs a look so nothing is lost when several reports each add some.

The control flow stays the same. The motor and cable loops still `break` at the limit, so left-out motors still count in no total. The line and incoming-cable checks remain plain `>` comparisons against their limits. Only the channel for the message changes.

A test should check that a motor sheet with more rows than `kFaultReportMaxMotors` produces exactly one warning carrying the TR number and the limit. It should also check that the progress value is not disturbed. There should be matching checks for cables, lines and incoming cables. For the logo, a test should confirm that a negative `pictureId` places no picture. With a valid id, the picture should land at row 0 of each page's first column and span the given number of cells.